When a Fighter is moving under a destination order and its last move triggers the low-fuel check, the check ends the Fighter's action from inside the step. The turn walk then jumps to the next unit before the Fighter's step has finished. The outcome should be different. The Fighter completes its step onto the destination square with no movement left. Only then does its action end and the walk present the next unit. The info bar should still quote the Fighter's rules for that step, shown below the next unit's line. Without this, step bookkeeping runs while the walk is already on another unit.

Right now the fuel check ends the mover's action as soon as it fires, and that moves the walk on. The existing test only checks this through a plain stepTo, and it expects the info bar's first line to be the Fighter's. It says nothing about a step driven by an order. When the step comes from an auto-move such as a destination order, the rest of the step runs after the walk has already advanced: finishing the order, recording the move, refreshing the info bar. At that point the current unit is probably the next one, not the Fighter, which is the wrong unit for that work.

The cause is when the action ends, not whether it ends. I could guard each piece of post-step code against a changed gCPI. Instead I will have the fuel check only mark that the action should end, and act on that mark once the step is whole, so the walk moves on after the step. That keeps one point of control, and the order code never sees a current unit it did not start with.

The test has to drive the real path. It sets Ord to Destination with Des one square away, makes gCPI the Fighter, and calls MovementDestinationP, which means including the auto-move header. It should check that the Fighter's Loc is the destination square and that Spd is 0. It should check that gCPI is the Infantry, because the walk still has to go on. It should also check that the Fighter's line, with "Movement = 0/9   Fuel = 5/27", appears somewhere in the info bar, and that the Infantry's line comes before it. Now that the walk runs after the step, the next unit's presentation is written on top, so the test can no longer demand that the Fighter's line comes first. I also need to look at the plain-step path and make sure the deferred end still fires when no order is involved.